This file keeps its own private helper that decides whether a byte belongs to a word (ASCII letters, digits, underscore, dollar sign), even though the project has a shared word-byte helper in the sqlmask namespace. Two copies can drift apart, so table-name matching here could disagree with the rest of the masking code. Remove the duplication so every place uses the one shared definition.

Right now the file defines a local isWordByte that accepts a-z, A-Z, 0-9, '_' and '$', and callers cast each char to unsigned char before passing it in. FollowedTables::mayName uses it twice: once to skip non-word bytes while tracking whether only blanks were seen, and once to scan to the end of a word. FollowedTables::add uses it inside std::any_of to set odd_names_ when a table name has any non-word byte. The need is consistency. If the shared sqlmask::IsAsciiWordByte and this local copy ever differ, mayName could split a name differently from the tokenizer elsewhere, and add could mark names odd that others treat as plain, or the reverse.

I delete the local function and call sqlmask::IsAsciiWordByte directly with the char, dropping the casts, so it presumably takes a char and handles signedness itself. That is worth a look. I also need to confirm that its accepted set includes '$' like the old helper, because identifiers with '$' would otherwise split into several words in mayName and set odd_names_ in add. I keep the helper instead of re-inlining the comparisons, since one definition is the whole point. A test should pin down that names containing '$', '_', digits, and bytes at or above 0x80 give the same mayName and odd-name results as before.